Two problems appear on some Windows shells. A folder picked in the folder browser comes back with a trailing backslash, so appending a separator gives doubled separators. The tray icon also stops responding to clicks when the shell posts its callback to the queue instead of sending it. A picked drive root should still keep its own separator.

Today BrowseForFolder copies the shell's path into the result unchanged. Some shells leave a separator on ordinary folders, and the composer adds one of its own. I'll strip trailing backslashes and slashes in a small pure helper that keeps a drive root like "C:\" intact. The root check looks only at a three-character path with a colon in second place. A UNC share such as "\\server\share\" loses its final separator but not the leading pair, because the loop stops at the first character that is not a separator. Tests should cover a Documents folder with a trailing separator, a path without one, "C:\", and a share.

OnMouseMove recognises the tray callback only when IsTrayCallback sees a send from another thread. A shell that posts the callback is treated as a real move. When nothing was sent, I can compare lParam with the pointer position from GetMessagePos, converted to client coordinates. A callback carries wParam 1, a mouse message number in the low word and zero in the high word. A genuine move at exactly that client point is unlikely, so differing coordinates mean it is a callback. The tests should pin the match, the coincidence case, a non-mouse number and the wrong wParam.